The record tests still build their sample capture with a bare pad identity (type, serial, size and pressure levels), no document binding, no time source and no clear. Records can now carry the pad's vendor and USB identity, firmware, sample rate and its origin, the signing area in millimetres, a bound document hash and clear events. None of that is exercised, so the JSON and InkML output for these parts can regress unnoticed. The shared test record should carry all of it, with the binding and sample rate chosen per test.

Today SmallRecord fills RecordInfo::pad with a five-value brace list. PadIdentity now has many more members: vendor and product names, USB ids and descriptor texts, firmware, sampleRate with sampleRateOrigin, and activeWidthMm/activeHeightMm. That brace list still compiles, but it leaves all of them at zero or empty. The writers then take their fallback paths. The JSON gets empty strings and "activeAreaMm": null. The InkML keeps X/Y in "dev" units and leaves out the sampleRate element. The populated paths would never be hit.

I'll add a helper that builds a fully populated Inkwise SP500 identity: vendor id 0x206d, product id 0x0003, firmware "1.02", an area of 108 by 64.8 mm. It takes the sample rate as a parameter, so a test can also pass 0 and cover the unknown-rate case. In that case sampleRateOrigin stays empty instead of "model", and the InkML should leave out sampleRate. SmallRecord takes an optional bound SHA-256. An empty string means the record is unbound. Otherwise it parses the value through DocumentHash::Parse with "sha-256". SmallRecord returns a value, so I use EXPECT_TRUE there rather than ASSERT. I also set timeSource to "pad-rate". Then I append one sample and clear it with Clear(0, "pad"), so the clears array has an entry and the discarded sample should not show up among the kept ones.

Every caller of SmallRecord has to pass a hash now, or an empty one. Tests should check several things. The USB ids come out as lower-case four-digit hex ("206d", "0003"). activeAreaMm and resolutionPerMm are rounded to thousandths; 800/108 and 480/64.8 both give about 7.407. The clear carries "by": "pad" and its discarded count. The InkML declares mm units and the rate value.